The library view's end-to-end test is a single long scenario: sidebar filtering, search, playing a song, the context menu, a new category with the add-songs sheet, deleting to the Trash, and importing through the file dialog all run one after another on shared state. When one step fails, every later behaviour goes unchecked, and the failure's name says nothing about what broke. Each user-facing behaviour should be its own test, starting from the same fresh four-song library, so that a failure points at one behaviour and the others still report.

Today `SidebarSearchPlayAndDeleteDrivenByTheUser` walks through the whole library screen in one go. Each stage depends on the ones before it. The double click plays row 0 because the search just narrowed the list. Before the category step, the search is cleared. The delete step expects `prompt.asked.size()` to be 2 because the category prompt was asked earlier. The import step expects five songs because Sunrise was deleted just before. So an `ASSERT_TRUE` that fails early, say in the context menu, stops the delete and import checks from running at all. It also makes the screenshots and counts hard to reason about in isolation.

I want to split this into one test per behaviour, each calling `show()` on a fresh fixture. That gives the sidebar artist entry, keys in the search field, double-click to play with cover and lyrics, the row context menu, a new category filled through the add-songs sheet, Delete in the list, and import through the dialog. The fixture already builds a new library with four songs for each test, so the split costs no extra setup. Several tests pick a sidebar entry by clicking `rowItem(named(view, "sidebarList"), rowOf(filter))`, so I'll add a small `chooseInSidebar` helper on the fixture class. That is better than repeating the lookup or keeping a `sidebar` pointer around that most tests no longer need.

Once the tests are independent, the numbers have to follow from a fresh library rather than from the earlier steps. Import now starts from four songs, so the library, the index on disk and the local filter should each reach 6, not 5. The delete test asks only one question, the deletion itself, so the prompt count drops to 1 and its message changes. The double-click test no longer has a search filtering the list, so row 0 is not reliably Moonlight Drive. I'll find the row with `screen->songs()->rowOf` on that song's id. The search test now ends by clicking `clearSearchButton` and checking that the search is empty and all four songs are back. That way it still exercises the clear button the old category stage relied on.

I'll also use the split to tighten a few checks. After the add-songs sheet is cancelled with Escape, the new Favourites category should still be empty, so I'll check `filtered()` is empty before reopening the sheet. The last check in most tests becomes `EXPECT_TRUE` where nothing follows it. I keep `ASSERT_TRUE` where later lines depend on the state, such as waiting for the popup or the sheet.

The file's includes need attention too. `makeFlac` and `makeMp3` probably belong in `support/AudioFileFixtures.h` rather than `export/ExportTestSupport.h`, so I'll switch to that. I'll add `support/TempHome.h`, which the fixture probably needs for an isolated home, for instance for the Trash location. Both still need a check that they provide what the tests call.

Every test should pass on its own and in any order. The sidebar test checks two Tides songs and a return to four. The search test checks that keys typed into the field leave the selected song in place, and that clearing the search restores the list. The delete test checks that only Sunrise leaves the disk and the index, with one question asked and valid Trash info. The import test checks that six songs end up in both the library and the index. The screenshots keep their names, so the visual record stays comparable.